The HEIF encoder builds its libheif image by hand from an RGB888 copy of the picture. It has its own copy of the image-conversion logic, separate from other parts of the project. I want encoding to use the project's shared conversion, so that every path turns pictures into HEIF images the same way and fixes land in one place.

Right now `encode` converts the incoming QImage to `Format_RGB888`. It creates a `heif_image` in `heif_colorspace_RGB` with `heif_chroma_interleaved_RGB` and adds an 8-bit interleaved plane. It then memcpys each scanline, width times 3 bytes, into the plane at the stride libheif reports. None of those calls have their results checked. Because this logic is private to the encoder, any other code that builds HEIF images can drift from it, for example over alpha or format handling.

The shared photo-kinds header probably already provides, or will provide, a `heifImageOf` helper that returns a `heif_image*` from a QImage. I'll include that header and replace the hand-built block with one call to it. I won't extract yet another local helper. The context, encoder and quality handling stay as they are. I still need to check that the helper hands back ownership the way the later release of `image` expects. I also need to check whether it keeps alpha, since this code dropped it by going through RGB888. A test should encode an image whose width gives a padded stride and an image with transparency, then decode both and compare the pixels.